The month-long benchmark reports only wall-clock figures for building the summary (MB/s, cold and warm cache) and for toggling the overview (warm and cold milliseconds). With those alone I cannot tell whether a slow number comes from waiting on the disk or from the code burning CPU. Dropping the page cache makes that unclear in both directions. I want the benchmark to also report CPU-time figures for the same build and overview-toggle steps. That way, work on reducing allocation and copying, such as when a long summary is loaded, shows up clearly and is not masked by I/O noise.

Right now the `build` lambda in `Month` opens the data file, times a `TSummaryBuilder` loop to completion with `steady_clock`, saves the summary and returns MB/s computed from `MsSince(start)`. It is called twice, once cold and once warm. The measured loop alternates dropped and warm runs, and each run times only `rig.viewer.ToggleOverview()` into `cold` or `warm`. Every figure is wall time. Meanwhile the summary is starting to reserve its level vectors up front in both the builder and `LoadSummary`, so that a long summary copies nothing while it grows. Savings like that are CPU work. They would be hard to see under the cold runs, where I/O probably dominates.

I'll take a thread CPU reading with `ThreadCpuMs()` next to the build's and the toggle's wall-clock starts, and subtract it at the same end point. The `build` lambda then returns a pair of MB/s figures, one over wall time and one over CPU time. I'll unpack them with structured bindings as `buildCold, buildColdCpu` and `buildWarm, buildWarmCpu`. The toggle gets parallel `coldCpu`/`warmCpu` vectors filled with the same `dropped` selector, so each CPU sample lines up with its wall sample. I'm using thread CPU rather than process CPU on purpose, because background threads or other processes shouldn't be charged to the step. That does assume `ToggleOverview` and the build do their work on the calling thread. If the viewer moves loading onto a worker thread, the CPU figure would undercount, and that needs a look. I'm not measuring the zoom here.

There are four new counters: `build_MBps_cold_cpu`, `build_MBps_warm_cpu`, `all_warm_cpu_ms` and `all_cold_cpu_ms`, the last two each a median for the toggle samples. One edge case is a very fast build, where a tiny `cpuMs` would make the MB/s figure blow up. For month-sized files that shouldn't happen. A check run should confirm that CPU time stays at or below wall time for the single-threaded steps, and that the cold-minus-warm gap shrinks in CPU terms compared with wall terms.